When a database copy in the copy window stops on a database error, the program fails badly. This can be the table list, a column listing, a delete or select, or a full disk. The error is not caught and ends in the unhandled-error handler. The caller also cannot tell afterwards whether the user cancelled, the copy completed, or it failed part way. The wanted behaviour: a failed copy keeps nothing it wrote, and the user gets one message naming the error, with the system's cause where it is known. The program then goes on. Callers learn which of the three outcomes happened.

Today `KopiereDB` opens the source, builds a `TabellenKopie` and calls `KopiereAlle`. A message box then shows the summary of refused rows. Nothing catches `fw::DatabaseError`, so a failed select or a full disk leaves the window through the unhandled-error handler. `OK_Action` always closes with `Schliesse(true)`, which means `Accepted`. `KopiereDBLokal::Zeige` throws away the result of `fw::ExecModal`. A caller that builds a new database from this copy cannot tell a cancelled copy from a broken one.

I want `KopiereDB` to catch `fw::DatabaseError` around `KopiereAlle`. The copy is one transaction, so what it wrote is already gone. The handler logs the error with `Debug::SchreibeDebug` and builds the message from a new class text. `TabellenKopie::MitUrsache` adds the system cause. It then returns false. For the outcome I reuse `DBSchema::Fuellergebnis` (Gefuellt, Abgelehnt, Gescheitert) and don't add another enum, because the fill callbacks already speak it. `Schliesse` maps each value to a dialog code: Accepted, Rejected, and one private code above Accepted for failure. A static `Ergebnis` turns the modal code back into the enum. A run that a forced quit ended also counts as Gescheitert, via `fw::QuitRequested()`: it never reaches `OK_Action`'s end and copied nothing that may be kept. The message box is still shown after the progress scope closes, so the progress window is gone first. The busy flag and the source connection still come down on every way out.

`KopiereDBLokal::Zeige` and the lambda in `Angebot` have to return the result. Any other subclass callers need a look. The header comment changes to describe the new contract. Tests should pin three things: a copy that fails on a full disk leaves the target unchanged; it shows exactly the error message and the program continues; and the modal result maps to Gescheitert, while Cancel maps to Abgelehnt.